When the program is stopped from outside, for example with kill -TSTP, the shell gets back a terminal that is still in raw mode with the alternate screen on. After SIGCONT the program's screen does not come back properly. A stop should return the terminal in its normal state, and continuing should retake it and redraw the whole screen.

In Open the backend saves the original termios and hands it to GuardTerminal together with the reset bytes. It then writes kModesOn and runs. The guard handles quit signals, SIGWINCH and crashes, but nothing catches SIGTSTP. Ctrl+Z is only a key in raw mode, so a stop sent from outside freezes the process with the terminal still in the program's modes. On continue, nothing puts those modes back or redraws the screen. The guard needs a stop handler. It writes the reset bytes and restores the saved termios, raises SIGSTOP, and after resuming reapplies the program's termios, writes resume bytes, sets a repaint flag and wakes the loop. The handler can only use fixed buffers, so the backend has to pass those in ahead of time. Right after writing kModesOn, I read the live termios and hand it over together with view_->ResumeBytes() plus kModesOn.

In Wait, a repaint request should go down the same path as a resize, through view_->Resize, which forces a full redraw. I read TakeRepaintRequest before TakeResizeRequest so that both flags get cleared on the same pass instead of one being skipped by short-circuit evaluation. If tcgetattr fails, I skip the program termios. A tmux test should cover the full cycle. After SIGTSTP the terminal flags must be restored and the process must be in the stopped state. After SIGCONT the modes must be back and the screen drawn again, and a later key must still exit cleanly with the terminal restored.